When a publishing job runs several office sessions side by side, documents start and finish dozens of times a second. Every progress line and result row is posted to the GUI thread separately, and the notifier window repaints for each one. The offices' processors end up spent on painting lines that flash past too quickly to read, and this slows the job itself. The window should show progress and results in batches a few times a second, keeping their order. The summary, error messages, hiding and closing must still come after everything reported before them.

Today `showProgress` and `addResult` each call `onGuiThread` with a lambda that checks `shared->window` and forwards a single line or row to the `NotifierWindow`. So every document started or finished becomes its own queued event and its own update of the window. With one session that cost is tolerable. With sessions running side by side, the job thread produces reports faster than anyone can read them, and each one makes the window paint. That painting takes processor time the offices would otherwise have. The benchmark in the other file is being reworked to measure the job against the batch call with two sessions, so this cost shows up directly in the ratio.

I want to gather the reports and hand them to the window in bursts. In `Shared` I keep a mutex-guarded vector of pending `std::function<void(NotifierWindow&)>` and a `flushScheduled` flag. A report from the job thread is pushed onto the vector. Only the report that finds no flush scheduled asks the GUI thread to start a `QTimer::singleShot` of 100 ms, parented to the application, which calls `flush()`. `flush()` swaps the vector out under the lock and clears the flag before running anything, so a report arriving during the flush schedules the next one. Then it applies each entry in order, checking `window` each time because an entry could in principle delete it.

The obvious alternative is to throttle inside `NotifierWindow`, for example by suspending updates. But the events are still posted one by one, and the window would have to know about timing. Coalescing the posts themselves also cuts the event traffic across threads.

Ordering is the main edge case. `showSummary`, `showMessage`, `hide` and `destroyWindow` still go through `onGuiThread` directly. If they ran while rows were still pending, the summary could appear above the last rows, and `destroyWindow` could delete the window with reports never shown. So each of those lambdas calls `shared->flush()` first. The timer that fires later then finds an empty vector, or a null window, and does nothing. Calls that come from the GUI thread itself have no flood to gather. On that thread `showSoon` flushes whatever is pending and then applies the report immediately, so it does not overtake earlier queued entries. `showMessage` did not capture `m_shared` before; it needs to capture it now to flush.

The timer lambda holds the `shared_ptr`, so `Shared` outlives the notifier object if needed. Its parent is `QCoreApplication::instance()`, probably fine since the window lives as long as the application. I also need to check that `onGuiThread`'s signature and its optional second argument still match how `showMessage` passes it. The `flushScheduled` flag must be reset inside the same lock as the swap. Otherwise a report pushed between the swap and the reset would sit without a scheduled flush until the next report comes.

A test should pin down three things. Many `addResult` calls from a worker thread must produce every row in order. A `showSummary` or `destroyWindow` issued right after a burst must see all earlier rows applied before it acts. A report made on the GUI thread must appear immediately, after any rows already pending. The benchmark with two sessions then shows whether the time ratio moves toward its aim.